When the server is full, the wrong connections make way. A console that reloads or briefly loses its network comes back as the newest connection, so it is the first busy one pushed out, even though it has been there for a long time. Meanwhile a crowd that opens connections and never sends anything keeps its places, and it can push out an address that is past the checks if it fills the server during that console's first seconds. Connections that have never done anything should make way first, and a console that reconnects soon after should keep its place.

Today chooseMakingWay only looks at addresses that hold more connections than the new connection's address. It picks the address that holds the most. Within it, a settled connection (one accepted longer ago than the grace) goes before a new one, an idle one before a busy one, and then the longest idle or the newest busy one, by accepted_. An address's only connection is skipped while it is unsettled. The loop also skips any address whose count is below the current choice's. Age is the only thing that protects a connection here, and age is measured from accepted_, so it starts over on every reconnect.

That ordering causes two problems. A console that reloads gets a fresh accepted_ and becomes the newest busy connection, which makes it the first to be dropped. And a connection that has never sent a whole request is treated the same as one that has, once the grace has passed. So a crowd that connects and waits, or that fills every place in a console's first seconds, can push out real users.

I want to rank a connection that has done nothing yet (Slot::untried) ahead of everything else, whatever its age, and among those take the one accepted first of the address that holds the most. Because an untried connection on a smaller address must now be able to win over a larger address's connection, the early continue on address.count < chosen.count has to go. Only the check against the new connection's own count stays. An untried single connection may make way too; the protection for an address's only connection applies only to one past the checks that has not yet had its say. To know whether a connection has had its say, busy takes a said flag, and there is a new shown(said) that marks it past the checks. Every caller of busy, and the place where a request passes its checks, still needs a look so that these are called with the right values.

For busy connections I order by a standing time instead of accepted_. A connection gets its standing at take from standingOf. That value is the remembered start of its address, if that address held one connection for at least kLongHeld and it ended no more than kStandingKept ago. It can also be the oldest standing among the address's still-open connections that were shown and held that long, which covers a reconnect that arrives before the old socket is noticed as closed. Otherwise it is `now`. remember records the standing when a slot ends, both in Slot::~Slot and when take closes the one making way. When an entry still counts as kept, it keeps the earlier of the two times.

The remembered map needs a bound. Past kStandingsRemembered entries, I first drop the ones that have expired. If the map is still full, I drop the newest standing, which may be the entry just added. That way a flood of short-lived addresses cannot push out old standings.

Tests should check several things. A console held open longer than kLongHeld that reconnects within kStandingKept keeps its place against newer busy connections, and loses it once that time has passed. An untried connection makes way before any connection that has been answered, even an older one or one on a smaller address. An address's only shown connection is still protected within the grace until it has had its say. And the remembered set never grows past its bound.